Several value-fault tests only pass against MariaDB. Against MySQL, the setup SQL itself fails. MySQL will not store a lone surrogate in utf32 text or in a column default, though it does in ucs2 values. MySQL 9 also has no MD5(), which the large blob/text check uses to compare contents. The tests should run against both servers and still cover the same faults: non-Unicode text in ucs2 and in a NOT NULL column, a whole-run conversion over such values, and 50 MB/20 MB values arriving byte for byte.

Today TextThatIsNotUnicodeIsReportedNeverCarried builds wide_text with a utf32 NOT NULL column c. Row 3 puts a lone high surrogate into c as _utf32 0x000000630000D800. The table also has defaults that hold surrogates, _ucs2 0x0078D800 on k and _utf32 0x0000DC00 on u. WholeRunOverEveryValueTheTablesCouldNotTakeBefore does the same in d_text, with a utf32 NOT NULL column b that gets _utf32 0x0000DC00. FiftyMegabyteBlobAndTwentyMegabyteTextArriveWhole compares MD5(b) and MD5(t) on the MySQL side with md5() on the PostgreSQL side. Each of these assumes MariaDB. MySQL rejects the surrogate in utf32 and in defaults, so the CREATE or INSERT fails before the converter ever runs. On MySQL 9 the MD5 query fails outright.

The helper mysql_test_server_is_mariadb() already exists and other tests use it to branch on the server. I will branch the same way. Where the server is MariaDB, the SQL stays exactly as it is, so nothing is lost there. For MySQL, the fault keeps its shape and only changes its carrier. The NOT NULL column becomes ucs2, and the lone surrogate goes in as ucs2 bytes instead. _ucs2 0x0063D800 gives the same 'c' plus an unpaired high surrogate as the utf32 literal. _ucs2 0xDC00 stands in for _utf32 0x0000DC00. That way the case of a bad value in a NOT NULL column, which cannot simply become NULL, is still exercised on both servers.

The defaults are harder to keep on MySQL. There is no charset in which it accepts a surrogate default, so on MySQL k and u get no DEFAULT clause at all. k stays NOT NULL and u stays nullable, so row 4's NULL in u still works. The cost is that the bad-default case is only covered against MariaDB. I still need to look at the assertions further down in that test. Anything that expects a report about k's or u's default probably has to be made conditional on mariadb too. Otherwise the MySQL run will fail on an expectation instead of on setup. I will write short comments at each branch saying why MySQL differs, so the asymmetry does not look arbitrary.

For the checksum, I considered keeping MD5 on MariaDB only. A single hash that both servers and PostgreSQL provide is simpler. SHA2(x, 256) exists on MySQL and MariaDB, and PostgreSQL has sha256() on bytea. The PostgreSQL side therefore becomes encode(sha256(b), 'hex'). For the text column it becomes encode(sha256(convert_to(t, 'UTF8')), 'hex'), because sha256 needs bytes and convert_to gives the UTF-8 encoding. That matches MySQL hashing the column's bytes, provided t's charset there encodes as UTF-8. It probably does, but I should confirm in the table definition. The hex output is lowercase on both sides, which expect_same_rows needs for a string comparison. The length assertions on the MySQL rows do not change.

Something else in WholeRun still needs a look. e_after is filled from seq_1_to_1000, which is MariaDB's sequence engine. The recordset tests are being adapted with mysql_test_sql and mysql_seq_rows_session for the same reason. That part of this test probably needs the same treatment, or it will still fail on MySQL after the text fix.

What the tests should pin down is unchanged. On either server, a lone surrogate in a ucs2 value, and in a NOT NULL column, is reported and never carried into PostgreSQL. Tables that come after the faulty one still arrive. The 50 MB blob and 20 MB text arrive with identical length and SHA-256. On MariaDB, a surrogate in a column default is still reported as well.